Drawing an opaque RGB image onto a BGRA page is slow. Each sampled row goes through the generic per-plane copy path and never reaches the interleaved fast paths, even though the pixels are opaque and simply replace what is on the page. Photographs are common, so this costs real time.

The goal is for an opaque, three-channel colour source to be written straight into a 4-byte BGRA target in one pass per span. The result must be pixel-for-pixel the same as compositing the image over the page.

Today `SpanWriter::Select` gives an interleaved BGRA target with no shape and a non-shared-constant alpha only two special writers. One fills a constant BGR colour, the other copies a source that is already interleaved BGRA. Everything else falls back to `CopyPlanesWriter`, and that is where an RGB image sampler's output lands. The sampler is also about to report its alpha as `PixelPlane::Opaque()`, so a device can treat it as replacing pixels. That makes this fallback the hot path for images.

I'll add one more writer, checked after the existing two, for a source with exactly three colour channels and either no alpha or an alpha that is an opaque constant. Per pixel it reads the three channels through the cursor's `channelStep` and `columnStep`, so one loop handles both interleaved and planar layouts. It stores them reversed into B, G, R order and writes 255 for alpha. Fixing the alpha byte at 255 is only valid because the source is opaque, so `Applies` has to check opacity strictly. A source with a real alpha plane must keep going to the generic path. I won't specialise separately for interleaved versus planar; the stride form is cheap and general.

Tests should show two things. First, an opaque image painted this way leaves the same pixels and sends the same rows as compositing over the device. That should hold on a painted page, inside a transparency group, at the partly covered edges of a turned image, and through a clip. Second, the sampler must keep each channel distinct in both layouts, whether the mapping is axis-aligned or turned.